Long operations such as a grid search that fetches many rows, or saving a large grid to an Excel file, currently show only a wait cursor. The user gets no sign of how far along the work is, or that it is still running. When such work takes more than about a second, a progress window should appear on its own with a message and a running count, showing "done / total" when the total is known. Quick operations should stay free of flicker. A screen that already shows its own progress window must keep it untouched.

Today the progress helpers only show, hide or return a single box (ShowProgressBox, CurrentProgressBox). A caller has to manage the box by hand, and the data layer has no way to report rows. I want a scoped object, LongWork, that a handler creates around its work. Row reads reach it through db::RowProgress::listen, a plain function pointer plus context. Query::next and ClientDataSet::load call RowProgress::rowRead, so the low-level code never has to depend on the widgets. The export loop calls the static LongWork::step, which forwards to the innermost active instance.

Scopes can nest. A search can run inside some other long task. So each instance saves the outer one, kept thread_local. When it is destroyed it points the listener back at that outer instance, or clears the listener if there is none. The box is only closed if this instance opened it. If a box already exists when the delay runs out, I leave it alone, because that is the caller's own window.

Nothing shows before delayMs, which is 1000 by default. setDelayMs lets tests change it. After the box is up, updates are throttled to one every 100 ms. I use repaint() rather than processEvents. Handling events halfway through a fetch could start other work on the same connection.

The count text reads "%1 / %2" when a total is given, and "%1건" otherwise. Tests should cover a few cases: no box before the delay, no box taken over from a caller, and the listener restored after nested scopes end. They should also cover the box closing when the scope ends. The walkthrough test may now find that a progress window has taken the activation.